When a thread's log has been read in as UTF-8 and a range fetch brings a few new lines, those lines can be decoded in the wrong encoding, because their few bytes on their own don't show that they are UTF-8. Appended lines should be read in the encoding the whole file was read in, so new posts show correctly and the log stays consistent.

The existing range tests check that partial answers don't spoil the log and that half a line is asked for again. They do not check how the appended bytes are decoded. A range answer carries only the new tail: here a leading newline plus one short line with half-width katakana, a date and kanji. Judged alone, bytes that short are probably ambiguous and can look like a Shift_JIS-style encoding, so a fresh guess on them risks mojibake even though the full file was clearly UTF-8. The fix I want is to remember the encoding chosen when the whole file was decoded, and reuse it for appended text, rather than guessing again on the new bytes or always assuming one fixed encoding. Which code does the decoding still needs a look.

The test serves a 50-line UTF-8 file and opens it. It then answers a 206 range starting at held − 1, so the overlap byte is the newline. It downloads and asserts lastFetch is Fetch::Appended. It then checks that line 51's original header reads back exactly, with the katakana name, the fullwidth colon separator, the weekday kanji and the id.